The results note and the "Recull" and "Resultats" buttons on the main form are placed at fixed pixel positions. Unlike the rest of the form, they do not follow its layout units, so they drift out of line or overlap when the form is shown at another scale. They should sit and size in step with every other control.

In Form1::createResults the note, recull and resultats all get hard-coded setGeometry pixel rectangles. These are 350,1,142,33 for the note, then 470,28,124,26 and 600,28,100,26 for the buttons. Elsewhere, for example the studio status label and level meter, geometry goes through a placement helper that takes form units, fifteen to a pixel at unit scale, and converts them. I move these three widgets to the same helper instead of wrapping each number in a pixel conversion, so the whole form is laid out one way. For the buttons I multiply the old values by fifteen: 7050,420,1860,390 and 9000,420,1500,390. For the note I move it slightly left and up, to 5220,-15, which is 348 and −1 pixels. This lines its text up with the buttons below, while 2130 by 495 keeps its size.

The note's top edge now sits a little above the form's client area. That is harmless for a label, but I should check nothing clips it oddly. A test should pin each widget's geometry at unit scale to the converted rectangles, and check that at another scale it grows in proportion with its neighbours.